Pictures carrying a non-sRGB colour profile, such as Display P3, have their raw numbers rendered through the look as if they were sRGB. That gives wrong colours. Users want a `--to-srgb` option that converts such pictures to sRGB before the look is applied, and a PNG output should then carry sRGB.

Today the apply path renders whatever numbers the loader hands over. The streaming decoder gives up streaming only when the picture must be turned upright. The profile sits in the companions as bytes and is never read. I need one place that decides whether a picture's profile is worth converting. Both the whole-picture path in ApplyOne and the streaming Begin check need that decision, so it belongs in the shared apply-stream header. That helper, QivApplySrgbProfile, returns a parsed profile only when it is usable and not sRGB. When the parse refuses, it can report the reason through an optional problem string.

Streaming cannot convert row by row here, so a convertible profile makes the job non-streamable. The whole-picture path then converts with relative colorimetric intent and replaces the ICC bytes with sRGB. If the conversion throws, the picture fails with a message. If the profile is unusable, I warn that its numbers are kept. The options struct, the parser and the help text need the new flag. A test should render P3 input with and without the option, show the outputs differ, and check that the PNG output reads back as sRGB.